This file does not match what the project's clang-format settings produce, so running the formatter over the tree leaves it dirty and mixes whitespace noise into unrelated changes. It should be brought to the formatter's output, with no change in behaviour.

The event table for MyPresetParam is wrapped in a clang-format off/on pair, and it ends with wxEND_EVENT_TABLE() with no trailing semicolon. When the formatter resumes after that, it probably reads the macro call as an unfinished statement. It then treats the "// clang-format on" comment and the MyPresetParam constructor signature as a continuation and indents both by four spaces. The constructor's initializer list keeps its current indentation.

The output looks odd, and I could avoid it by adding a semicolon after the macro or by moving the "on" marker. I would rather let the formatter stay the single authority and accept exactly what it produces, as the other files with event tables do (the MIDIKeyboardDlg and PresetKeyboard sources indent the same way). Nothing compiles differently. There is no behaviour for a test to pin down here. The only check worth making is that running clang-format again leaves this file unchanged.